When a snapshot release is cut short and the commit of the same snapshot runs again, nothing tells the second pass that it follows an earlier attempt. It can then misjudge the disks' state. The repeat commit needs to know it is a repeat, so it can clean up correctly after an incomplete first pass.

Right now commit_kvm_snapshots works out a SnapshotOutcome (Interrupted, Created or Failed) from snapshot_finished_ and snapshots_created. It passes that outcome, with the snapshot set and the run and pause helpers, to disk_snapshots::commit. In the snapshot code, an interrupted snapshot with no overlay showing is treated as settled after a quiet while. That makes sense on a first pass. On a later pass, though, the earlier release may have stopped halfway, and libvirt may still be holding a job on the domain. So the commit needs one more piece of information: whether this is the first pass or not.

I'll bundle the two facts into a disk_snapshots::Release that holds the outcome and a repeated flag, and pass that instead of the bare enum. The count lives in the object as release_passes_, a mutable atomic because the method is const. Testing release_passes_++ > 0 makes the first call false and every later call true, and the atomic increment keeps concurrent calls from both reading as the first pass. I'd rather use a struct than add another bool parameter, so the commit signature can grow later. Other callers of commit, and the settle logic that checks domjobinfo, have to be updated for the new parameter. I still need to check whether release_passes_ should be reset when a fresh snapshot starts. Tests should confirm that the first commit passes repeated=false, a second one passes true, and that the outcome is carried through unchanged.